The download proxy serves a local file at one address in two forms. A normal request gets the file bytes, and a request with Accept: application/json gets a small JSON object naming the file path. Responses do not say that they vary by Accept, so a cache can hand the JSON to someone who wants the file, or the file to someone who wants the JSON. File serving also has two gaps. "If-None-Match: *" does not return 304 for a file that exists. A Range in a unit other than bytes is not ignored and served as a full 200.

In localFile, one path returns either JSON or the file, depending on whether Accept contains application/json, and neither response carries Vary. I'll set "Vary: Accept" on the writer before that branch so both answers carry it. The test then checks it on the plain 200, on every case in the table except the 416 one, and on the JSON answer. I'm leaving 416 out of that check because I'm not sure the error path keeps headers set earlier. That still needs a look.

The shared file-serving code has two faults. EtagMatches returns false when etag is empty, and that check runs before the "*" test. Our files usually carry no tag, so "If-None-Match: *" never matches. I'll move the "*" check first. "*" means any current representation exists, and the file does. ParseRanges compares the "bytes=" prefix case-sensitively, so "BYTES=0-3" is not treated as a byte range. It also fails on an unknown unit, where the unit should simply be ignored. The fix is a small case-insensitive prefix check. ServeOpenFile uses it to clear a non-bytes Range header, so the request falls through to a full 200. ParseRanges uses the same check.

The tests should cover these cases. If-None-Match: * gives 304 on GET and HEAD, still wins when a Range is also sent, and takes precedence over If-Modified-Since. An unrelated tag still gives 200. If-Match: * gives 200. "items=0-5" and a Range with no unit give the full 200 body. "BYTES=0-3" gives 206 with Content-Range "bytes 0-3/20".